When a DSPF file is made of many small subcircuits, each one numbers its capacitors and resistors from 1 again ("C1 a 0 ...", "R1 a b ..."). The name pool copies every element name into storage without checking for an equal one, so the same short names pile up once per cell and waste memory across the file. Short element names that recur from cell to cell should be stored once for the whole file. Longer element names should still be stored without a lookup and should still leave the recent node names in place.

Today `add_once` returns an empty name for size 0. For any other size it calls `store` directly, with no search for an equal name. The reasoning behind that was that capacitor and resistor names do not recur, so a lookup would be wasted and would also push node names out of the recent ones. That holds within one cell. It fails across a file of small subcircuits, where "1", "2" and "12" come back in every cell and each one gets a new copy.

I could make `add_once` always look names up, but that would bring back the cost on long, unique names and would disturb the recent set that serves node names. A size cutoff fits better: names of up to 3 bytes go through `add`, and longer ones keep the direct `store`. Such short names are few, so running them through `add` probably costs little. I still need to check whether `add` enters them into the recent set, and whether short names seen on every line could crowd out node names there. Size 0 now also goes through `add`, so I should confirm that `add` handles an empty name the way the old early return did.

The test has to change. The existing check that `add_once` always allocates anew now applies only to names longer than 3 bytes. Names of 3 bytes or fewer must return the first copy's pointer and leave `used()` unchanged. A new test should call `add_once` on "1" and "12" over many cells, interleaved with `add("net_a")`, and show that storage does not grow. It should then show that "1234" costs 5 bytes and that the node name still resolves to its original copy.